When the supervisor logs why the server is stopping, the runtime's worker threads keep running until shutdown finishes. Their records, such as IPC retry warnings, can land after that final line. The stop record should be the last line in the log, and nothing may follow it.

Right now the supervisor's stop record goes through the ordinary log path, like any other record. Sink::write formats the line and writes it under write_mu_, and nothing remembers that a final record has gone out. Chatty tasks on other threads keep logging until runtime.shutdown() returns, so their lines can follow the supervisor's. Making the supervisor stop the runtime before it logs would lose the record's place at the moment of decision. I'd rather close the sink itself. A closed_ flag checked under write_mu_ orders the last record against every concurrent writer.

The filter is an edge case. If the last record is rejected, the sink must still be closed, so it needs a close path that writes nothing. Captures need the same closing, or the supervisor test would see records after "task returned Ok". The sink test should pin three things: a record before the last one survives, the output ends with the last record's text, and a later write is dropped. It should also check that close() alone silences the sink.